The OFX reader's main analysis function has grown into one long routine. It holds a captured lambda, block state kept in loose local variables, and a switch on the first letter after "<" with nested tag checks in each case. Adding or changing a tag means editing that switch and keeping its "no tag starts another" assumption true by hand, which is fragile and hard to review. I want the line loop, block opening and closing, and per-tag handling separated so each reads on its own. The statements it imports must stay exactly as they are now.

Today `Analyser` reserves the result, then runs everything inline. It keeps a `std::optional<OperationBancaire>`, a `LibelleEnCours`, the block's line number, and two `QStringView`s for the type and amount text. A `terminerBloc` lambda captures all of them. For each trimmed line that starts with "<", the loop takes the uppercased character after it and uses it to choose between opening a block, closing one, or a switch that tests TRNTYPE or TRNAMT under 'T', the date under 'D', and so on. Most branches ignore an empty value. REFNUM only fills the reference when nothing set it before. An unfinished block is reported through `Signaler`, and a block left open at the end of the file is finalised.

The problem is not a wrong result. The problem is shape. The state is spread across locals that a lambda reaches into, and the dispatch relies on a stated invariant that every tag differs by its second character. Despite that invariant, one switch case holds two tags, as 'T' does. Each new tag makes the function longer and the invariant easier to break without anyone noticing.

I will gather the block state into one private struct in the header, holding the operation, label, line, type and amount text. The `<optional>` include moves there with it. I will split the loop out as well, together with opening a block, ending a block, and applying a tag. The tags themselves become a static table of name and member-function pointer, checked in order. The other obvious option is to keep the switch and just move it into a helper. That still leaves two tags sharing a case and the first-letter invariant in charge. With the table, the first-character test is only a quick rejection before `EstBalise` does the full comparison, and "the first matching tag decides" replaces the invariant. That rule is easy to state and keeps working even if a later tag shares a prefix. The handlers must be member functions because `LireDate` uses `ConvertirDate`, which takes the line number for its messages. That is why the pointer type carries the line.

There are edge cases to keep straight. `ligne[1]` is safe because lines shorter than 2 are skipped. Comparing against `balise.nom[1]` assumes each name constant includes the "<" and is uppercase, as the `Majuscule` on the line side implies, so I need to check how `kType` and the other constants are written. Opening a block while one is still open must still warn at the old block's line and reset the label, type and amount. A closing tag with no open block must still do nothing, and the end of the file must still finalise an open block. The reference rule stays inside `LireReference`.

One difference needs a deliberate check. The old code passed MEMO's value to `AjouterMemo` even when it was empty, but the table now skips empty values for every tag. I have to confirm that `AjouterMemo` already ignores an empty memo. If it does not, an empty memo line could have changed the label's separators, and I would need to either keep that call path or accept the change on purpose.

Tests should cover the following:
- every tag in lower and mixed case;
- empty values not overwriting earlier ones;
- REFNUM not replacing a FITID, and the first REFNUM winning over a later one;
- an unterminated block being dropped with its warning at the right line;
- a final block without a closing tag still being imported;
- NAME and MEMO combined as before, including an empty MEMO line;
- an invalid date leaving the date unset.